When a save fails because the disk is full, the message names only the disk, which tells people little about where their file was going. It should name the folder that holds the file and, in brackets, the disk that folder is on, so people know exactly where to make room.

Today the no-room sentence is built by hand in two places. noRoom, used when the working copy cannot be written, and noWorkingCopy, used when the temporary folder is full, each join "There is no room left on the disk that holds" with FailureCause::diskOf. The full-disk fault test builds its expected text by calling FailureCause::diskOf as well, so it mostly checks the code against itself. Its only independent check of the explanation is that the quoted disk path appears in it. I want one helper in FailureCause that writes the whole phrase, naming the folder and then the disk, so both callers say the same thing. The Damaged text in workingCopyFailure only gets rewrapped and reads the same.

The test should spell out the full sentence on its own and stop including FailureCause. The folder is QFileInfo(full).absolutePath(), and full is the working copy or the letter depending on workingCopyOnTheDisk. The disk is quotedPath(disk.path()), and the sentence ends with the "changes are still in the window" tail. noWorkingCopy passes the temp folder itself, not a file inside it, so I still need to check which folder the helper names in that case.